The test asserting that, after one tick, the app's time until due is above four seconds fails on slow or busy machines. The first frame can take seconds, and that time has already passed by the time the test reads it. The check should allow for how long the tick actually took, so it stays reliable there, while staying strict when the tick is quick.

The test calls App::tickAll() and then requires timeUntilDueNs() and timeUntilAnyDueNs() to be greater than a fixed 4'000'000'000 and no more than 5'000'000'000. The frame interval counts from the start of the frame. So whatever the tick itself costs is already subtracted from the remaining wait. A first frame on a loaded machine can eat more than the fixed one-second slack, and the lower bound then fails with no bug behind it. Lowering the constant would only move the threshold and weaken the check everywhere.

Instead I'll take a std::chrono::steady_clock reading just before tickAll(), so the window includes the frame's start. I'll take a second one after reading dueNs. The lower bound becomes 4'900'000'000 minus that elapsed time. When the tick is fast, that is tighter than the old fixed bound, and under load it shrinks by exactly the time spent. The 100 ms margin covers the short gap before anyDueNs is read, and probably any small offset between the engine's clock and steady_clock. The upper bounds, and the check that anyDueNs is no more than dueNs, stay as they are.